XMLNode has two extra overloads of getAttr and hasAttr that take a zero-terminated name and throw std::invalid_argument on null. They duplicate the std::string versions and widen the exported interface for a small saving. Remove them so each query has one form.

Today getAttr and hasAttr each come in two forms. The const char* ones send the name through a local helper, nameOf, which throws std::invalid_argument for null and otherwise turns the name into a string_view for attributeValue or hasAttribute. The std::string forms do the same lookup directly. The only gain is avoiding a temporary std::string when the caller passes a literal. That does not justify a second exported overload per query, a separate null rule, and a header comment to explain both. The other pointer-and-rvalue shortcuts in the XML code are being dropped at the same time, so I am removing these as well.

I am deleting both overloads, nameOf (its only users), and the header comment that describes them. Calls with a literal still compile. They now convert to std::string and reach the remaining overloads, with the same lookup behind them. A null name no longer has a defined std::invalid_argument path. Any test that expects that exception has to go, and callers that might pass null need a look. Tests should check that literal and std::string names give the same getAttr and hasAttr results. They should cover a present attribute, an attribute with an empty value (hasAttr true), and a missing one.